The key-to-index hash table keeps the bucket count it was built with for its whole life. When a stream holds many more objects than that count, the chains grow long and lookups slow to a crawl. Lookups should stay short however many objects a stream holds.

Today IndexHash is a chained table. Its nodes come from a FixedSizeBlockPool, and the bucket is the caller-supplied hash modulo mBuckets.size(). Nothing ever changes that size, so the average chain length grows linearly with the number of keys entered. I'll have it double the bucket count whenever the key count exceeds the bucket count. To redistribute nodes without asking the caller again, each Node has to keep its hash. I'm adding mHash to Node, a mCount field and a private Grow(). Relinking the existing nodes into a fresh vector costs no pool allocations.

I'm also storing mInitialBuckets, which is probably so that clearing the table can go back to the original size rather than keep a grown one. The clear or reset path and the constructor still need a look so they set mCount and this field. I also need to check whether the node size passed to the pool is derived from sizeof(Node), since Node is now larger. Tests should enter far more keys than the starting bucket count, for example starting from a single bucket, and confirm that every key is still found after several doublings. They should also check that missing keys return kNotFound and that behaviour after a reset is correct.